When a message's picture or attachment is in the backup but cannot be copied out (say the computer's folder is full or not writable, or the backup's file is damaged), the exported page wrongly says it is "not in the backup". The page should say the file could not be copied out and give the cause once at the end, so users can fix the problem instead of thinking the file is gone.

Right now a formatter that gets an empty local path from a lookup treats it as absent. The SMS formatter writes "Picture not in the backup: name". The WhatsApp formatter says nothing, because the message's own text already tells of undownloaded media. But BackupFileSource::lookupFailure() can tell "absent" apart from "present but not extractable", and nothing reads it. I want the shared formatter base class to keep a count of these failures and the first cause. Derived formatters record one through a protected noteAttachmentNotHad(). The generator clears the count before each page, appends a single localized note at the page's end, and copies the cause into its own m_attachmentFailure. This beats putting the cause in every bubble, which would repeat the same disk error many times.

Only the first cause is kept; later ones only add to the count. For WhatsApp, lookUpMedia tries two domains. The first domain's failure has to be saved before the second lookup replaces it, and the failure is empty if either lookup succeeds. The new strings PICTURENOTHAD, ATTACHMENTNOTHAD and ATTACHMENTSNOTHAD need localized entries. Tests should check three things. A failed copy produces the new bubble text and exactly one page-end note with the right count. A genuinely absent file still reads "not in the backup". The count resets between pages.